The threaded c(s) runs need two guarantees that no test checks today. First, a kernel on a worker thread can fail, for example when its solution hits a singular tridiagonal matrix. That failure must be reported as itself. The other kernels must still be computed, the run must not be treated as a user interruption, and exactly one error box must name the failure. Second, the system can refuse to start some or all worker threads. The run must still finish and give the same distribution as a run with all its threads. Otherwise a run under resource pressure can fail or hang, or report an error the user cannot act on.

The only threaded c(s) check in this test file today is ThreadedKernelsEqualSerialKernels. It builds a 12-point grid from 0.5 to 14 S inline, sets up the kernel points, and collects every kernel value with a local lambda. It then compares a one-thread run of RunSVContiSedList against a three-thread run, overwriting the kernels with -1 between the two. Nothing covers a kernel that fails on a worker, and nothing covers a thread that never starts. Both paths are probably being reworked together with the shared worker-start helper now used by the normal-equations build. That build used to catch only std::system_error from std::thread, so a std::bad_alloc from a stack allocation would escape it.

I want two new tests that reuse that setup, so I am moving it into static helpers on ContiRunTest. The first builds the kernel point list. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value, and each caller checks HasFailure afterwards. The second collects the kernels and can leave one point out. The third overwrites every kernel with -1. With the -1 values in place, a kernel that is never rewritten cannot pass the comparison by keeping its value from the serial run. The existing test then reads more briefly and behaves the same, including its drift check at the end.

The failed-kernel test first runs serially and keeps every kernel except point 4's. It then gives point 4 an s of -1e20 and a D of 1e-6, which should produce unusable pivots, and reruns on three threads with message boxes answered IDOK. The test pins down four things: RunSVContiSedList returns 3, bUserAbort stays false, every other kernel matches the serial values, and exactly one box has the caption "ERROR in simulation" and the text "singular tridiagonal matrix!". Requiring exactly one box rules out two failure modes. One is a box from every thread. The other is a failure that gets swallowed as if the run had been interrupted. A failing worker that left the others waiting would hang the test, so a watchdog guards it.

For refused threads I use the start-failure injection that goes with the shared helper. I make the first start, then the second, throw a system_error carrying resource_unavailable_try_again. This covers losing some of the threads and, when the first start is refused, probably the point where the calling thread is left doing the work alone. Runs go through RunContiSed with a runSettings hook asking for 3 threads and nLammThreads also set to 3. The distribution values must equal those of an unrefused run exactly. An RAII guard clears the injected failure even if an ASSERT exits the test early. A watchdog also guards this test, because a worker waiting on a partner that never started is the likely way this breaks.

The other tests I am touching test refusals by bad_alloc as well, so I could add bad_alloc here too. The system_error case is enough to show the c(s) run falls back correctly, and bad_alloc is already checked at the lower levels: the Monte Carlo rebuild and the normal-equations build. I add system_error as an include for the error code.

The production side still needs a check. The c(s) kernel list, the Lamm thread list and the normal-equations build must all start their workers through the shared helper. A worker's exception or status must reach the caller instead of setting the abort flag. The error box must be raised once, from the calling thread.